Every picture operation in the imaging layer that hands back a 24-bit RGB image (brightness and contrast tables, hue and saturation changes, cropping, and the JPEG writer) converts to that format on its own, by calling Qt directly. The layer is now making its Qt work follow shared rules, such as reading pictures from memory and inside the fork's drawing door. These scattered conversions sit outside any such rule. I want every route to reach 24-bit RGB the same single way, so that a rule set for that step covers them all, and the results stay exactly as they are now.

Today this file calls image.convertToFormat(QImage::Format_RGB888) in five places. MapSamples and MapColours use it to get a working copy, AdjustSaturation and AdjustHue use it for their unchanged result when the amount or the degrees are 0, and Crop uses it after copying the clipped rectangle. SaveJpeg repeats the same call before it encodes. The layer is moving its Qt handling behind shared helpers: picture reading from memory, and the loading code that now sets a Problem on each failure. The conversion to 24-bit RGB is the step every output passes through, so it belongs there as well, as detail::ToRgb888.

I could leave the Qt calls inline, since each one is short. But then any rule about how this conversion must run would have to be copied into six places, probably including the fork-door care the header now describes for Qt's readers, and the next place to add one would likely miss it. One internal function keeps the places alike. It also keeps the conversion out of the public imaging.h. The public ToRgb32 already exists for other callers and stays as it is.

The edge cases stay where they are. Crop still returns a null QImage for an empty intersection before any conversion, and only converts the clipped copy. The zero-amount paths still return a converted copy, never the input itself. A test should check that each adjustment, the zero-amount shortcuts, a crop and a saved JPEG all come out as RGB888 with the same pixel values as before. It should also check that an empty crop is still null. The extra include also goes into the JPEG writer, which is the other place that converts.